The bottom bar of the main panel is drawn offset from where it should sit. Its picture reaches to the left of and above the spot where the bar is placed, because the clock's bar slides left out of its frame as time runs and the picture covers that whole path. The bar should be drawn so that it stands whole on screen, lined up with the rest of the panel.

In drawPanelBawah, the code reloads imagePanelBawah from the imagePanelBottom slot on every call, since the level control reloads that image per season. It then draws it at xPanelBawah and yPanelBawah. The picture has extra area on its left and top, covering the ground the clock's bar slides across as time runs. The draw call puts the picture by its default handle, so that extra area lands inside the bar's place instead of hanging out to the left and above it. The bar ends up misplaced.

The fix is to give the image a handle offset to the left and upward: kBarReachLeft is 180 and kBarRise is 20, kept as named constants next to kMoneyAboveBase. I set the handle just before drawing, not once at load time. The slot can hold a newly reloaded image each season, and a handle set earlier would not carry over to it. I guard the call on a nonzero handle because the slot can be empty. A test should check that, after a season reload, the bar's visible edge still lines up with xPanelBawah and yPanelBawah. It should also check that the whole picture stays on screen. barHeight still reads the full image height, and that probably needs a look.